The browse control session accepts file-hash, file-information and file-link answers from the server even when the client never asked for them. A peer can push such answers on its own and have them forwarded or acted on, for example queuing files into the download list. Only answers to requests this session actually sent should be taken, each one once. Separately, asking a session to stop while it is still preparing its target should wake that wait promptly, not leave shutdown stuck until preparation finishes by itself.

Right now send_request checks length and login, then sends and returns the byte count. Nothing is remembered about what was sent. In dispatch, 'H' hands any parsed hash reply to events_.file_hash_arrived, 'K' always forwards to the hub as UM_FILE_LINK_REPLY, and 'R' forwards UM_FILE_INFO_REPLY before it even checks that the body has three fields. So every answer of these kinds is trusted whether or not it matches a request.

My plan is to keep a per-session record of outstanding file requests ('H', 'R', 'K') and let dispatch consume an entry with take_answer(letter, body) before acting. The entry must be recorded before send_payload, not after, because the reply can be read on the receive thread before send returns. If the send fails, I withdraw the entry so a later stray answer cannot match it. An unmatched answer is ignored, but it still returns true: it is unwanted, not malformed, so it should not count as a protocol error. For 'R' I move the field check ahead of the lookup. That way a malformed body still fails, and it no longer gets forwarded first. 'H' keeps failing when parse_file_hash_reply rejects the body.

For stopping, request_stop only sets a flag and shuts down the socket, and neither one reaches events_.prepare. I add a stop signal member, trigger it in request_stop, and pass it into prepare. The prepare declaration and its implementations have to accept it and probably wait on it. The class header needs the new members and includes, and its send_request comment should say that file requests stay pending.

Tests should check several cases. Unsolicited 'H', 'R' and 'K' answers are dropped without a hub message or hash event. A matching answer is delivered once, and a second identical one is dropped. A failed send leaves nothing pending. An 'R' with too few fields still fails even if it was requested. A stop during prepare returns quickly.